The GUI gives no way to receive IP data carried in MPE sections on a transponder. The command line is getting this feature, and the program list should let the user start and stop IP data reception for a selected service from its context menu.

Right now CChildWindows builds the program list, the queued-program tree and status text, and the satellite tree. Its destructor deletes the tree first, which joins a running search, and then the list. Nothing in the GUI handles IP data. I want to add a CIpDataMenu owned by CChildWindows. It hangs its commands on the list's context menu, which the list now exposes through ContextMenu() and ClickedItem(). It needs the notices and status-text callbacks, the session's database path, and a stream port. I'll take the port from StreamPort() in platform/stream_port.h so the GUI uses the same port choice as elsewhere rather than passing a separate one through the wiring.

Order of teardown is the main edge case. The reception runs on its own and refers to the list, so it has to be reset and joined first in the destructor, before the tree and the list are deleted. Otherwise a running reception could touch a dead list. A test should open and close the windows while a reception is running and confirm it shuts down cleanly. It should also check that the menu entry only acts on a live clicked item.